While the detail and summary reports are being built, the program keeps handling everything the user does. A click or keystroke, or a close request from the window manager, can then close the work file or end the program while the builder is still using it. During a build the windows should keep repainting and the clock should keep running. User commands should wait until the build is done, and closing the main window should be refused until then.

Each ReportEngine gets a processEvents callback that calls QCoreApplication::processEvents() with no flags. The builder calls it during the build so the interface stays alive, but that also dispatches user input. A menu command reached this way could close the work file while buildReports still holds it. The obvious fix is to pass QEventLoop::ExcludeUserInputEvents. Paint and timer events still get through, so repainting and the clock keep working, and what the user types or clicks waits in the queue. I don't want to drop the callback or add a modal progress dialog. The callback already gives the responsiveness we need, and excluding input is the smallest narrowing.

A window-manager close is not user input, so it still reaches closeEvent, which calls endProgram. I'll set an m_buildingReports member around buildReports inside the buildReports hook and have closeEvent ignore the event while that member is set. The flag needs a declaration in the header. The test should connect to the detail engine's created signal and call close() on the main window there. It should check that close() returns false, that hasEnded() stays false, and that both viewers still appear afterwards.